A small compressed .x file can hold a large scene. Today the batch loader refuses one when it unpacks to more objects than the file has bytes. So a 2 KB file of 163,800 empty frames, which the machine can easily hold, cannot be loaded at all. The rule also ignores real memory. When a load truly needs more memory than the process may use, an allocation fails somewhere inside, and the user is told only that the import did not run. Such files should load when they fit. When they do not fit, the load should be refused with a message that says how much memory was needed against what the data limit (`ulimit -d`) allowed, and it should stop before memory runs out.

Today the compressed-file test expects frames.x, made of 163,800 empty frames from about 2 KB, to be refused. The expected message is "its compressed text unpacks to more objects than the file has bytes at line …", and the line number is the file's size plus 16,384 plus one. The old comment puts that load at 350 MB and ten seconds. So the guard ties the number of objects to the file's size: one object per byte plus 16,384 spare. That limit has nothing to do with how much memory the process actually has. It refuses a scene that fits. It also does nothing for a scene that is legal by that rule yet still too big for the process, and that is the case that ends in the vague "import did not run".

The guard itself suggests a cheap fix: loosen the ratio or raise the spare allowance. Any ratio is still arbitrary, though. It would still refuse some scene that fits and accept some scene that does not. The question that matters is whether the load fits in the memory the program may use. So I want the load to count what it builds against that budget, which on this platform is what the data limit leaves when the load starts. When the count passes the budget, the load should fail with a worded error that gives the MB needed and the limit. Other parts of the same effort point the same way. The parse charges its document to a memory account, and the reference-walk limit becomes a fixed walk budget instead of one based on the file's objects and references. How the account gets its budget from the data limit is something I still need to check in the account code.

For this file, I drop the frames.x case from the list of compressed files that must be refused. The comment above that test no longer mentions "more objects than a plain file of its size could hold". The other cases stay as they are: the gigabytes of zeros, blanks, separators and long strings or names.

The new test first loads frames.x with no limit. It expects exit code 0 and "frames: 163800" in the output. A hard-coded limit would be fragile across builds, so the test instead measures the peak memory of a trivial one-frame file. It sets the limit to twice that peak plus 128 MiB. It then asserts that the unlimited load's peak is above that limit, so the refusal really tests something. After that it runs the same file again under LimitData(limit). It expects exit code 1 and the exact prefix "cannot load <path>: Error: The scene needs more memory than the program may use: ". It expects " MB by " somewhere in that line, and the tail about the process's data limit (ulimit -d) at the load's start. Last, it expects the refused run's peak to stay below the limit. That is the real point of the change: the refusal comes before exhaustion, not after some failed allocation.

One edge case matters. Address and thread sanitizers map shadow memory that counts against RLIMIT_DATA, so under them the limit would kill the process for reasons unrelated to the scene. The test skips itself when either sanitizer is defined.

The test needs the logs directory created, and a small.x file written in text format for the baseline run. It relies on CProgramRun offering PeakMemory and LimitData. If the harness does not yet have those, they have to be added with the change.